A recording whose Save As was cancelled at Start has no file. Today nothing of it is written during the run, so a crash or kill loses it all. The live recording should be copied to a recovery folder at every auto-save period and at its end, so it can be found again at the next start.

Today the CAutoSave class, in its LiveNoFile state, only raises a one-time notice through TakeNoFileNotice, at the first period that ends while the recording has no file. After that the view has nothing that tells it to write anything. I add a second flag, m_copyDue. Tick sets it at every period that ends in LiveNoFile when auto-save minutes are above zero and no file is loaded. TakeCopyDue reads it once and clears it. I keep it apart from the notice flag because the notice fires once per recording and the copy is due every period. RecordingStarted resets the flag, so a copy left pending from the last recording does not carry over.

The view also needs to know whether the recording has already ended. OnLiveUpdate can see lengthReached or storeFull on more than one tick, and it must call RecordingEnded and write the final copy only once. That is why I add Ended(), which is true in any state other than Live and LiveNoFile. Tests should pin down three things. The copy comes due at every period in LiveNoFile but not when the period is zero or a file is loaded. Taking it clears it. A restart resets it.